When memory runs out while a model loads (in the object records, the project's stream, the engine or the main window's refresh), the failure escapes into the host and leaves the plug-in half-built, with stale results, an unclear engine and a window showing data the test no longer holds. A failed load should throw nothing. It should leave a clean, empty state, keep a project's unread stream for the next save, and tell the user with an error box. Opening the main window should also survive running out of memory.

Today `on_model_load` does everything in sequence with nothing around it. It reloads the object info, calls the base load, reads the project's stream through `loadFromOqf`, clears results, deletes and recreates the engine, resets, and calls `mainWindow->onModelLoad()`. A `bad_alloc` at any step goes straight out to the host. Whatever was already torn down or half-made stays that way. I will catch `std::exception` around the whole body and hand over to a `noexcept` helper, `modelLoadFailed`. It clears the results, deletes the engine and drops the main window. A calculation then asks for the model to be opened again, and the window is made anew on the next ribbon click.

Dropping the window is better than trying to refresh it, because a refresh allocates again and could fail a second time. A `streamDone` flag tells the helper whether `loadFromOqf` ran to its end. The stream should be kept for the next save the way a refused stream is kept, though the helper's exact handling of that case still needs a careful look. For a project file the helper shows "message.CantReadData", and for any other file "message.NotEnoughMemory". That check, `loaded_a_project_file`, runs inside the failure path, so it must not allocate. I will rewrite it to compare the extension after the last dot in place, in any letter case, instead of building strings. `showMainWindow` gets the same treatment: if construction or showing runs out of memory, `dropMainWindow` discards it and the user sees the NotEnoughMemory box. Tests should inject an allocation failure at each stage and check that nothing is thrown, the results are empty, there is no engine or window, and the right message appears for both project and non-project files.